When a save is killed partway, for example by a crash or power cut after the new contents are written but before they replace the old file, a temporary file is left next to the save. Nothing ever removes it, so these leftovers pile up in the player's folder. I want the game to clear them away. It must remove only files that are clearly abandoned temporaries of this save. It must not touch a save that is being written right now, the lock file, backups the player keeps, other saves' files, or anything that is not a plain file.

Today `save_profile` writes the new contents to a temporary beside the target and then renames it into place. The existing test `ARefusedOrFailedSaveLeavesTheOldFileAsItWas` already checks that a refused or failed save leaves no temporary behind, and that holds because the code cleans up on the paths it controls. A kill between the write and the rename is not one of those paths. That temporary stays forever, and every such kill adds another.

The fix is a cleanup step: a function, probably next to the atomic write code in `session/atomic_file.h`, that takes the save's path, looks through its folder, and removes abandoned temporaries. It returns how many it removed. I want a count back so the test can check exactly one removal, and so a caller can log it if that is ever useful. Where the game calls it still needs a look. The natural place is at start, once the save lock is held, so no other game of ours is saving into the same file.

The hard part is being narrow. An obvious shortcut is to delete everything in the folder that ends in `.tmp`. That would take other files' temporaries and any name that merely looks similar. Instead I match only the exact shape the writer makes: the save's own file name, a dot, a six-character random part, and `.tmp`. So `my.dat.Ab3xYz.tmp` qualifies. `my.dat.Ab3xY.tmp` does not, because five characters is not a name the writer makes. `other.Ab3xYz.tmp` belongs to another file. `my.dat.lock` must stay always, since the lock file is never removed. `my.dat.backup` is the player's own file.

Two more guards. First, age. A temporary being written right now looks just like an abandoned one, so only files whose modification time is old enough count as stale. I should pick a threshold well under five minutes but comfortably longer than any real save takes, because the test ages its stale files by five minutes and leaves the live one fresh. Second, type. I check each entry with a status call that does not follow links, and I remove only regular files. A symlink named like a temporary is left alone, and its target is not touched either. Errors while reading the folder or removing a file should not stop the game; the function just counts what it actually removed.

The test creates a real save with `Profile{1, 2, 3}`. Next to it, it places the seven kinds of entry above: the aged temporary, a fresh one, the lock, the backup, the short name, another file's temporary, and a symlink pointing at the save with a temporary's name. It ages all but the fresh one and the link. It then expects a return of exactly one. Every other entry must still exist, and for the link, existence means the link itself rather than its target. The save must still start with its first three values, which shows the cleanup never writes to it. This needs `<chrono>` for the age offset and the `atomic_file.h` include.

While I am in this file, I am also letting the formatter rewrap a few long lines in the parsing and round-trip tests, and the one-line `SetUp`. None of this changes behaviour.